The keyword list currently holds its own copy of every row it shows, one qsizetype per keyword. That means showing a whole dictionary, which can run to a million keywords, builds and stores a full list of positions. Every keystroke in the filter also hands the list a freshly copied vector. The list should cost nothing beyond the snapshot when it shows every record. A filtered result should be shared with the code that keeps narrowing it as the user types, not copied, so that large dictionaries stay responsive.

Today KeywordListModel keeps a std::vector<qsizetype> of record positions, and count, rowCount, record and keyword all read it. showAll calls allRows(view), which materialises 0..n-1 only so the model can look up row i and get i back. setRows takes the vector by value, so each narrowing of the filter moves in a new vector. The filter code also probably wants to keep its own result around so it can narrow it on the next key press, and that forces a copy.

I plan to let the model hold a std::shared_ptr<const KeyRows> together with an explicit count_. A null pointer means "every record", so record(row) returns row itself and showAll passes nullptr with view.size() as the count. The comment in the header says four bytes each, so KeyRows is probably a vector of quint32. The shared overload takes the filter's pointer as it is. The existing vector overload stays for the callers that still produce std::vector<qsizetype>; it narrows the values into a new KeyRows. A single private show() does the reset bracketing, so clear and both setRows paths go through the same beginResetModel/endResetModel.

Edge cases. A null pointer passed to the shared setRows has to mean an empty list, not every record, so I substitute an empty KeyRows with a count of 0. clear uses the same empty rows and a null snapshot. keyword now goes through record, so an out-of-range row still gives an empty QString. MainWindow needs a matching overload of showKeywords. A test should check that showAll lists exactly view.size() rows in record order, that a shared set of rows is shown as given, and that a null set shows nothing.